The game/flow directory has become a grab bag. It holds full scenes such as new game, story, turns, lot auction and title menus, reusable pieces like the board view, walker and confirmation, and mode bookkeeping. That makes dependencies hard to read. Split it by role so each file's place says what it is.

Right now every file in game/flow includes its siblings through game/flow paths. The new-game scene pulls in board_view, game_modes and scene_layouts from there, alongside graphics, input, rules and save headers. Nothing separates a scene from a drawable helper or from the mode state machine, so a helper like walker sits next to the scenes that use it. I am giving scenes their own place under game/scenes. Board view, layouts, walker, confirmation, banners and timers go under game/widgets. game_modes and timer_ticks go under game/modes. Renaming files in place, or adding only a prefix, would keep one flat folder and leave the roles hidden.

The work is mechanical. Each moved file's own include and every consumer's includes are rewritten, then kept sorted alphabetically. That moves game/modes between input and rules, and puts game/widgets after save. The tests that include board_view, game_modes and similar headers need the same edits. The build file lists and include guards probably need a look too. No behavior changes, so the existing tests should compile and pass unchanged. That is what should be checked.